On small screens the main window's project row squeezes its narrow buttons so much that the "Rename" caption gets cut off. These buttons cannot be made wider without covering each other. Each should keep its designed 8.25 pt face when there is room. When there isn't, it should shrink just enough to show its caption whole, with a floor so it stays readable.

Today growToCaption handles a clipped button by widening it. It asks the style for SE_PushButtonContents, treats the button's width minus that rect as the bevel, and resizes if the text's horizontalAdvance plus the bevel doesn't fit. The project row's cmd_renpj and cmd_loadpj each get 0.23C from the layout, so widening one would push it over its neighbour. The only lever left is the font. I'll pull the contents-rect width into a small anonymous-namespace helper, captionRoom, so growToCaption and a new fitCaptionFace share it. fitCaptionFace sets the designed face first, so a button that gets room again returns to full size. It then steps down a quarter point at a time while the text is wider than the room. It stops before going below smallestPoints, so a caption that can't fit even at the floor stays clipped at that size.

I measure with QFontMetrics(face) rather than the button's own metrics, so each step sees the new size. The room is taken once; I assume changing the font doesn't change the contents rect, which is worth checking. applyMainWindowLayout calls it for both buttons, with 8.25 and 6 pt. A test should pin down four things: a wide button keeps 8.25, a narrow one fits "Rename", the face never drops below 6, and a second call with more room restores 8.25.